When a unit of work is undone, a dataset that was changed during it keeps the changed rows, so the user sees data that no longer matches. Each dataset should be able to go back to the rows and current record it had before.

Today a dataset's rows live only in m_rows. open() clears them and fetches again, and close() drops them. Nothing keeps a copy, so undoing a unit of work has only two choices: leave the edited rows on screen or re-read everything. I want a way to take a copy of the rows before the work and put them back afterwards. Rows are RowData buffers laid out by RowLayout, so copying the pointer is not enough. RowLayout needs a deep copy: the fixed part plus a tail that ends where the last variable column ends.

Restoring has edge cases. Any edit in progress is cancelled first, and the copy never holds the edited row. If the dataset was inactive when copied, it is closed again. If it was opened again since the copy, the old rows may belong to another query, so it should re-read instead. That is why I keep a counter that open() bumps. When the copied rows are put back, lookups are invalidated, the visible rows are rebuilt, and the current row is clamped to the last record. Bof and eof are recomputed and views get a reset. Tests should cover each of these paths.